The offscreen rendering helper and the tests that draw the editor still depend on the VST2 adapter class, so drawing cannot be exercised without going through the host glue. Drawing should take the format-neutral effect instance, and the VST2 headers should live under their own vst2 area.

Right now this graph display test includes "host/cdazu.h" and "editor/cdazu_editor.h", and its Render helper passes plugin.adapter(), a CDaZU pointer, to RenderEditorOffscreen. The offscreen renderer is moving to take an EffectInstance*, and the VST2-specific headers are moving to "vst2/cdazu.h" and "vst2/editor/cdazu_editor.h". That leaves this file with two jobs: fix the include paths and hand the renderer plugin.instance(). The test support probably needs a matching instance() accessor, the same way the tool code reaches it through CDaZU::instance(). I keep the adapter headers here rather than dropping them, because the test still builds through the VST2 entry point via fake_host.

The assertions themselves stay as they are. The test still requires a non-null context and reads the width and pixels from the bitmap, so it keeps pinning down that a render goes through the instance and produces a real image. The other tests that call RenderEditorOffscreen need the same one-word swap. The effect constructor's removed PrepareFftTables call may also need a look to confirm the tables are still set up somewhere.